When this tmux suspend/resume test runs as root, the editor opens a database that another user owns. Before it draws its screen, the editor now asks on stderr whether to edit that file anyway. The test doesn't expect the question, so it waits for "Quillmont notifications" that never appears. The test needs to handle the root case: see the question, answer yes, and then carry on as before. It also needs to leave the database owned as it found it.

Right now the test seeds the database and starts the editor from an interactive bash inside tmux. It then immediately waits for the editor's title, suspends with Ctrl+Z, resumes with fg and quits. When the effective uid is 0, I can make the scenario the editor cares about by chowning the database to uid/gid 65534. That makes it another user's file, and the editor should stop and ask before showing anything. I'll record whether that chown worked in a `root` flag, so that non-root runs and failed chowns skip the extra steps. Scraping the tmux pane for the prompt is fragile, because the question may scroll or wrap. The prompt goes to stderr, and the command apparently sends stderr to stderr.txt in the test directory. So I'll poll that file with WaitUntil and ReadText until it ends with the exact prompt text: "editing.\nEdit it anyway? Its owner can read and change every notification in it. [y/N] ". Matching the end pins both the wording and that nothing else was printed after it. Then I type "yes" and Enter.

The rest of the flow is unchanged. After quitting, I chown the file back to 0:0, because the steps that follow copy and reopen db_, and a foreign owner would trigger the same question again. Both new assertions are written as `!root || ...`, so non-root runs behave exactly as before. Using-declarations for ReadText and WaitUntil need to be added next to Output.